When an export leaves out a mesh whose file is missing, points at a height field picture that is not there, or meets an object whose texture or colour name goes unused, the user is told nothing. The export should put up a notice naming the first such case. Tests beyond the existing notice tests then need to check what a notice on screen says.

This test file has its own `notice_reads` helper. It copies a screenshot into a `Graphics` and finds the notice box by scanning row 205 left and right from x = 350 until it meets white. It then walks down from y = 201 in the left column to find the bottom. Finally it checks the text inside with `testing::shows_text`, in `small_font`, black on `light_grey`. Once exports raise notices from their own first-in-scene-order check (`export_notes`), export tests will want the same assertion. Copying the helper into each test file would let the box geometry drift apart, so I'm moving it unchanged into a shared support header alongside `pixels.h` and the rest. Here it becomes a `using testing::notice_reads`. The helper still assumes the box covers (350, 205) and is framed in white. The new header has to bring in `Graphics`, the colours, fonts and `shows_text` itself.

A side effect of the new notices is that a scripted export of a scene with a height field would now stop on one. The scripted every-record-type test should therefore create the picture file so there is nothing to report. New tests should pin the notice text for a missing file and for an unnamed object. They should also confirm that no notice appears when everything is present.